The depth check under-reports nesting when an `<a>`, `<nobr>` or `<button>` opens while one of the same name is still open. Today it treats the new tag as closing the old one and everything opened inside it. The parser, though, keeps the held elements open. So a page like repeated `<a><div>` nests deeply, and we never flag it. The count should follow what the parser actually builds.

Right now `open` calls `close(name)` whenever the name is one of `a`, `nobr` or `button`. That truncates `m_open` at the nearest open element of that name, which pops every element opened after it, and then appends the new one. For repeated `<a><div>` this keeps resetting the stack, so the depth never climbs and `ParserLoad::MaxDepth` is never passed. The parser does not drop the `div` inside the old `<a>`: the block it holds stays open. Only the formatting element itself is in effect replaced.

I could simply stop closing and always append. But then every nested `<a>` counts as a level of its own, which overstates depth the other way. Instead, when one of these names is already open, `open` returns `ParserLoad::Excess::None` without touching the stack, so it adds nothing and removes nothing. When none is open, it falls through and appends as before. To avoid repeating the backwards search, I pull it out of `close` into a helper that returns the nearest index or -1, and `close` uses it too. `m_foreign` is unaffected, since these tags are never `svg` or `math`. A test should pin repeated `<a><div>` producing an excess, while `<p><li><br><a href=x><td>` repeated still reports none.